Several source files each keep a private copy of the chain helpers: reading vertex and main-data records, testing closure, and walking every chain of a chain or nested list. These copies should give way to the shared versions. Today they cannot: the shared nested walker hands any ring that is not a list to the callback, while the local walkers pass over rings of other types. Callers that move to the shared walker must see no change. Callers also want a simple way to get the first chain of a chain or list.

At present for_each_chain_nested calls fn on anything whose type is not RING_TYPE_LIST. That includes rings of unrelated types, and a list node whose sub-ring is of such a type. The private for_each_chain in the chain creation file works differently. It calls fn only when the type is RING_TYPE_CHAIN and recurses only into RING_TYPE_LIST, so every other type is ignored. The helper callers such as set_ethereal_byte need is that chain-only behaviour, because they cast main_data to CHAIN_main_data_s. I will make the shared walker match the local one rather than keep two versions. The null check stays, and the guard on the node count and a null next node stays as it is. I will rewrite the header comment too, since "so fn sees only chains" was never quite true before.

I also need a helper that returns the first chain for_each_chain would visit, without building the whole vector the way chains_of does. Following the comment I will give it, it returns the ring itself when that ring is not a list. For null it returns null, and for a list it returns the sub-ring of the first node that has one. If no node has one, it returns null. It does not recurse into nested lists, which keeps it in step with the shallow walker.

Once these are in place, the other files can drop their local vertex_record, main_data, is_closed and walker helpers and use the merrow1 versions. I still need to check that every behaviour matches. For example, one local closure test also required chain->first to be set, so the shared is_closed deserves a look. Tests should cover several cases. The nested walker should skip a ring that is neither chain nor list, at the top level and inside a list, and it should descend through lists within lists. The first-chain helper should skip leading nodes that have no sub-ring and should return null for null input and for an empty list.